Loading a file, or the items of one beneficiary, sets the same taxpayer name many times, and each setting checks and normalises it all over again. That wasted work adds up on large loads. A name given again should be checked only once. Every setting must still store the normalised name and report its fault each time. A change of taxpayer kind, or of whether a blank name is allowed, must check the name anew.

Today both SetTexto and SetNomeSemExcecao copy the incoming name and pass it to ConfereNome with FTipo and PermiteVazio(). They get back a code and the normalised text. SetTexto throws EContribuinteInvalido on a nonzero code. SetNomeSemExcecao stores the name, calls Notifica, and then reports the fault. When lines repeat a name, this runs the full check for every one of them. I will give TNomeContribuinte a private Confere that remembers the last check: the name as given, the type, the blank rule, the resulting code and the normalised text. It calls ConfereNome only when any of those inputs differs or nothing has been checked yet. Both setters then go through Confere.

I am caching only the last result rather than using a map of names. Repeats come one after another, so a single slot is enough and memory stays fixed. The key must include the type and PermiteVazio, because digits are a fault for a person (code 126) but acceptable for a company, and whitespace alone gives 123 unless blanks are allowed. The cache holds only the outcome. Storing FNome, Notifica, throwing and reporting still happen on every call, so repeated faults are reported each time. While I'm here, I'll make Notifica inline with a skip when it has no observers, since loads set hundreds of values that nobody watches.

The test should set " Ana  9 " three times as a person and expect "Ana 9" stored each time with three 126 errors. Switching to type 2 must add no error. Back on type 1, SetTexto must throw and still read "Ana 9". Blanks must give 123, then pass silently and store empty once allowed.